When a serial line streams data without ever pausing, the capture file is not put on the disk on schedule. The receive thread keeps reading and handing chunks over, and only checks whether a flush is due once a read comes back empty. On a busy line that can be a long time, so a crash or power loss may lose more captured data than it should. Flushing should happen on time however steady the traffic is. Both the serial and LAN receive threads should also work out how long to wait until the next flush in one shared way.

In the serial receive loop, the inner loop reads into the buffer and calls handoff.deliver for each nonzero read. It leaves only when a read returns 0. handoff.keepDurable(GetTickCount64()) runs after that inner loop, at the end of each pass, and inside the wait helpers. So as long as reads keep returning data, nothing asks the handoff whether a flush is due, and durability depends on the line going quiet. The LAN loop already calls keepDurable after each batch it delivers, so the gap is probably only on the serial side.

Both files also define an identical waitLimit that turns kNothingToFlush into INFINITE. The helpers do not agree on it. waitCommEvent and idleUntilStopped go through it, while pauseUnlessStopped compares the raw uint32 due against ms. That works only because the sentinel is never below a pause length. I want one inline helper next to the link worker declarations, keepCaptureDurable. It calls keepDurable with GetTickCount64 and returns a DWORD that can go straight into the Win32 wait calls. Instead of converting the sentinel at runtime, I'll static_assert that kNothingToFlush equals INFINITE. Then the conversion cannot drift, and the per-file waitLimit copies go away. If someone later changes the sentinel, the build breaks instead of some thread waiting badly.

With the helper in place, I add a call after each deliver in the serial inner loop. keepDurable is given the current tick and probably flushes only when something is actually due, so calling it per chunk should cost little. That needs checking against ChunkHandoff before I rely on it. pauseUnlessStopped now takes the DWORD result. When nothing waits, due is INFINITE, so the min with ms still gives ms. The end-of-pass call stays, now going through the helper. The LAN loop swaps its keepDurable call and its wait limit over to the helper.

A test should feed the serial path a stream where no read comes back empty, advance past the flush interval, and check that a flush happens without any idle gap. It should also check that with nothing staged, the waits get INFINITE, and that pauseUnlessStopped still waits for the requested ms in that case.